The simulated controller's sysInfo refuses an eventCapacity above 4,096, so no test can put a client up against an event log larger than a one-byte block number reaches, or against an absurd announced capacity. The simulator should accept any multiple of 16 that the 32-bit field holds.

ParseSysInfo reads eventCapacity through Number with bounds 16 and 4096, then fails the config unless the value is a multiple of 16. That ceiling was far below the old client's, which refused only a cache larger than a fixed byte limit of 16 MiB (a capacity above 524,288 events). The link side now bounds its cache itself: it holds the capacity to kMaxReadableEvents and remembers the announced value separately. So the simulator has to be able to announce capacities beyond that, including huge ones. The test for ring wrap also now runs with capacities of 256 and 512 and a full log of old events. I raise the upper bound to 0xFFFFFFF0u, the largest multiple of 16 below 2^32, so the value still fits the uint32_t cast. I keep the lower bound of 16 and the multiple-of-16 check, and I add a comment on why the range is that wide.

This probably means the simulator has to handle logs larger than 4,096 entries, with a one-byte block number and a one-byte index. That still needs checking, since a huge capacity should not make it allocate the whole log. Tests should pin down three things. The config accepts 512 and also values near 0xFFFFFFF0. It still rejects values that are not multiples of 16. A client that connects to such a subsystem keeps working and does not fail to allocate its event buffers.